The engine's KnobScale declares text methods, parse and number, that only the plugin's value-text code implements. So the engine header forward-declares juce::String and depends on text it does not own. The engine should hold no text: reading typed text with a scale and formatting a number should sit with the other value texts. The behaviour must stay exactly the same.

Today KnobScale in the engine catalogue header has a member parse(text, bpm, out) and a static number(value, decimals). Their bodies are in the value-text source, which is why the header carries a forward declaration of juce::String. I want the engine free of text, so I'll make both free functions in farrow::dsp, declared in the value-text header. I considered leaving number static and moving only parse, but that would keep the juce::String dependency in the engine. The bodies stay as they are apart from qualifying the scale's fields (scale.unit, scale.kind, scale.low, scale.high) and the enum cases with KnobScale::, and passing scale where *this was.

The value-text header now includes engine/Catalogue.h for KnobScale. Every caller has to change: scaleText, the factory-preset parser (which then needs the value-text include), and the tests. The Division table also leaves the catalogue for a TempoDivisions header, so the delay pedal includes that instead. The existing tests should keep passing unchanged in substance: parse refuses unreadable text and leaves out untouched, and an unknown kind reads 0. number never gives "-0.0" and rounds half to even: 2.5 gives "2" and 3.5 gives "4".